The external OLED and Digole displays never get the signal readings. The front panel shows the RF level in dBm and the MER, but the external screens stay blank for both. They should show these values as they change, so the receiver can be watched without looking at the main window.

Right now AfficheRFlevelSTV0903 works out the level from the AGC readings. It writes it to StNiveaudBm and MeterLevel1, and where the displays should be fed there is only a placeholder comment. AfficheMER does the same: it sets the StNoise font from the lock state and ends with a placeholder. The header now holds the oled and digole members, an ExternalDisplays set-up, a per-value display function for each reading, and a flag for whether the displays have been set up. So the screen code should live in those functions, not inside the Affiche routines. I pass the already computed level into displayLevel so the dBm is not worked out a second time. displayMer takes no argument, so it probably reads the MER from shared state.

Edge cases still need a look. An update might run before the start-up has set up the displays, which is what m_displaysSetUp is for. A display whose transfer failed should get no more writes until the next start-up or reset. The header's comment says each value is written on change, so repeated equal readings probably should not resend. A test should check that a level change reaches the display call with the same dBm shown in StNiveaudBm, and that the front panel still updates when neither display is set up.